When the Vistel control draws a programme's theme icon with the transparent back style, the icon's soft, half-transparent edges blend with the hidden drawing colour. This leaves a visible fringe of that colour around the icon instead of showing what lies behind the control. Each edge pixel should appear either as the icon's own colour or as fully see-through, with no tinted halo. Icons should look clean on any background, as they do with hard-edged images.

Today DrawTargetIcon paints the icon pixmap straight onto the scratch surface with drawPixmap. That surface is filled with a key colour which is later treated as see-through. Opaque icon pixels replace the key colour cleanly. A half-transparent pixel, though, is alpha-blended with it, so the result is neither the key colour nor the icon colour. It therefore survives the keying and shows as a fringe. The existing keyColoursAreSeeThrough test only uses hard-edged icons, which is why the problem goes unnoticed.

The fix I want is to threshold the icon's alpha before drawing. I convert the pixmap to ARGB32, and at each pixel I either force alpha to full (keeping its colour) or clear the pixel to zero, splitting at alpha 128. I then draw the resulting image instead of the pixmap. Thresholding makes every drawn pixel either fully opaque icon colour or untouched key colour, so keying stays exact. The alternative would be changing how the key colour is detected to tolerate near matches, but that would misfire on icons that happen to contain colours close to the key. Keeping the change local to the icon step also leaves the rest of the keying logic alone. One edge case is a pixel sitting exactly on the boundary. I treat 128 and above as opaque. The colour channels are probably premultiplied in ARGB32-from-pixmap conversions on some paths, but using Format_ARGB32 means they should be straight values.

The test builds a 32×32 icon with rows of blue at alpha 60, alpha 200 and alpha 255. It uses the transparent back style (BackStyle 0) inside the yellow container. It then pins down that the row above and the faint row show pure yellow, and that the mostly-opaque and fully opaque rows show pure blue.